When the sys wordlib path is a symlink and the link is pointed at another file after the lock is taken, the block merger copies from and replaces whatever the link leads to by then. That file may belong to another writer. The merge should read and replace exactly the library the lock was taken for.

In SysWordlibBlockMerger::Apply I take a LibraryLock on `library` and then keep using the path `library`. I check it with QFileInfo, copy it into m_runDir's sys.uwl, and finally hand it to Replace. Each of those steps resolves the link again. If the link is re-pointed while the merge runs, the copy or the replacement lands on a file the lock does not cover. The lock already knows which file it locked, so I read lock.Path() once into `locked` and use it for the isFile check, the copy and Replace. Re-resolving the link myself would repeat the same race. The same fix is going into the user wordlib restore, download-and-combine and transfer paths.

In the edge cases, lock.Path() is empty before Acquire and after Release, so it has to be read after the lock succeeds. If the locked file is gone, the isFile check still returns NoLibrary. Tests should pin down that Path() names the target the link led to, and that replacing through a link that was re-pointed after locking writes to the original target.